A first sync sends every note the computer holds in one request. Today that body is built twice. First each outgoing change becomes a JSON tree of nlohmann values, and then the tree is dumped to text. For a large notebook the tree costs about as much again as writing the text. I want the sync request body written straight from the change records into a single string. The server must receive exactly the same bytes as now: compact form, members in the same order, the same escaping of non-ASCII and invalid UTF-8.

Today the store hands out its dirty notes as nlohmann::ordered_json objects built by to_json, which walks for_each_member. Client::sync then wraps them in an object with "since" and "changes", and request dumps the whole tree through to_compact_wire. So every note's html is copied into a JSON node and copied again into the body. The tree is pure overhead, because the answers side already has a writer that walks records directly: write_note over an output with text, string and number. That writer is fixed to the answer form, though, with ", " and ": " between members.

I could keep the tree and only speed up the dump, but to_compact_wire already avoids nlohmann's per-character walk. The remaining cost is the tree itself. So I reuse write_note with a third output. It is a compact writer whose string goes through append_compact_wire_string, so its escaping matches to_compact_wire. For one walk to serve both forms, write_note has to stop hard-coding its punctuation. Each output names its own COMMA and COLON, WireText and WireSize keep ", " and ": ", and the compact one uses "," and ":". The opening brace and quotes around names become separate text calls. The answer output must stay identical, which the existing answer tests should still confirm.

sync_request_body writes {"since":N,"changes":[...]} into one string. It reserves a size estimate up front: the sum of the text fields plus a fixed allowance per record, plus a quarter more for escapes. A body that outgrows the estimate still just grows, so the hint only needs to be reasonable. Client::sync takes a vector of ChangeRecord and sends the string through a new send that accepts a raw body. request keeps its tree path for pair and new_code. database_state's probe passes an empty list. Store::outgoing must yield ChangeRecords instead of JSON, and its test compares records. to_json goes away, and any remaining callers of it or of the old Client::sync signature still need a look.

The edge cases are where byte-for-byte equality can break. Html with quotes, backslashes, control characters including NUL and 0x7f, non-ASCII text including a character beyond the BMP, and bytes that are not UTF-8 must all escape exactly as nlohmann's ASCII dump with error_handler_t::replace does. The stray, truncated, surrogate and overlong sequences are the risky part. Invalid UTF-8 can sit in any text member, not only html. The numbers matter too: since can be -1, and both since and base_rev can be the int64 maximum, so append_int must cover the full range. An empty changes list has to come out as "[]", and a deleted note with empty html has to come out as "".

The test I want rebuilds the old tree inside the test from for_each_member, exactly as to_json did. For each row it checks that sync_request_body equals both to_compact_wire of that tree and nlohmann's own dump with ensure_ascii and replace. That pins the new writer to the previous bytes rather than to a hand-written expectation. It should also keep one literal expected body, so the member order and the absence of blanks stay readable.